Today the render command can only light the preview stage and ball with its built-in default lights, unless a scene file supplies an environment. From the command line there is no way to light a render from an HDR environment image, to scale how strong that light is, or to turn it about the vertical. I want `sorvane render` to accept a linear lat-long .exr environment from the command line, with optional intensity and rotation, and to reject bad numbers clearly. This matters for look-development: people need to see a material under real lighting without writing a scene file.

Right now `run` builds a `request` with an optional scene read from `options.sceneFile`. The scene type already carries an `environmentImage` of type `render::EnvironmentImage`, which a scene file's environment.file can set. Nothing on the command line reaches it. `RenderOptions` has fields for exposure, diff, passes and so on, but none for an environment. I am adding `--environment`, `--environment-intensity` and `--environment-rotate` as string options. If `--environment` is given, it replaces whatever the scene file set with a fresh `EnvironmentImage` built from the path.

I keep intensity and rotate as strings rather than floats. That way "not given" is an empty string, and giving one of them without any environment image can be an error. Silently ignoring it would hide a mistake. If neither flag nor scene supplies an image, either option throws an `InputError` that names the option and says to give --environment FILE or set the scene's environment.file. When an image does exist, I convert the text with strtof and set `intensity` or `rotate`. Both run through the same loop over (option name, pointer) pairs, and the pointer comparison picks the field. One consequence: these values override the scene file's values, which is what a user layering flags over a scene expects.

Validation happens when CLI11 reads the options, not in `run`. The file already has a `wholeNumber` validator, but these values are fractional. So I am writing `numberBetween(low, high, what)`. It checks that strtof consumed the whole text, because strtof alone turns "abc" into 0. It also checks that the value lies within [low, high], because a range check written this way rejects NaN, since every comparison with NaN is false. The message is built with an ostringstream, hence the new <sstream> include. Intensity gets 0 to 1e6, and rotation gets -1e4 to 1e4 degrees. Those bounds are generous, and they also keep out "inf". Because the text is already checked, the later strtof in `run` can pass a null end pointer.

Once the environment is settled, I call `render::lightByEnvironment(request.scene)` from the new environment-file header. It returns notes, and each one goes to `context.err` with the "sorvane render: " prefix. The help text says that 128 directional lights built from the image replace the default lights, so that function probably does the loading and light extraction. Its behaviour, and how it reports a missing or non-.exr file, still needs a look in that other file. The order matters: it must run after both the scene file and the command-line overrides are applied.

Tests should cover these cases:
- --environment alone lights the render and prints any notes.
- --environment-intensity or --environment-rotate without an image fails with an InputError naming the option.
- Those two flags work when the environment comes only from a scene file, and they override its values.
- "abc", "nan", "inf", the empty string, a negative intensity, and a rotation past 1e4 are all rejected, and the message quotes the offending text.
- Boundary values such as 0 and -1e4 are accepted.